The stale-summary test in the holding-totals suite carries its own copy of the "open the portfolio window and look at it" routine. That copy marks the file read-only, shows the window, checks that no message comes up, closes it, drops the shared databases, confirms the bytes are unchanged and makes the file writable again. Other portfolio tests need the same routine, and a hand-copied version is easy to get wrong. The test should keep checking exactly what it checks today, but through one shared routine. The only sys/stat dependency should then sit with that routine.

In OpeningAPortfolioBringsAStaleSummaryToItsRowsTotals, each pass over the readOnly cases does the following inline. It records the file's bytes and chmods the file to 0444 when readOnly. It creates a tqtest::ScriptedMessageBox and, in an inner scope, calls showPortfolioWindow() and expects no messages. It then checks HoldingCount, the per-holding list cells and the NOROWS row, takes a shot in the read-only case, and clicks the units heading to check OPT again. After that scope ends it resets DataBaseDef::sharedDatabases(). In the read-only case it compares the bytes, chmods back to 0600 and continues. That setup and teardown has nothing to do with stale summaries. It is the general contract for looking at a portfolio without writing to it, and that is why it is worth sharing.

The fixture header now has lookAtPortfolio(path, readOnly, look), which does exactly those steps around a std::function that takes the shown frmPortfolioMainStartup by reference. I move the body of the test's inner scope into a lambda passed to it. Every *shown becomes shown and every shown-> becomes shown., since the lambda gets a reference and not the unique_ptr. After the call, if readOnly I simply continue. The byte comparison and the chmod back now happen inside the helper. Because the helper owns the chmod, the sys/stat include moves to the header and can leave this file.

One subtle point is the ASSERT_* calls inside the lambda. A failing ASSERT returns only from the lambda, not from the test. The helper still closes the window, clears the shared databases, and in the read-only case compares the bytes and restores 0600. The test then goes on to expectSummariesAsTheRowsGive for the writable case. In the old inline form, a failing assert returned from the whole test body and skipped the restoring chmod, so the new shape handles that case better.

A second point is the scope of ScriptedMessageBox. It used to live outside the inner block. In the helper it lives inside the block alongside the window, so it is destroyed together with the window, before the shared databases are reset. That should be fine for this test, because no message is expected and the check on box.messages() still runs before look. I keep the writable path unchanged: it continues to expectSummariesAsTheRowsGive and then reopens the file to read NOROWS.

Nothing about what the test checks changes. It still checks that the list cells match platform::formatNumber of units, value and profit, that NOROWS stays at 70, that the heading click brings OPT to 10 units, that no message appears, and that a read-only file is left byte-for-byte unchanged. The check that passing counts is the same test still passing for both readOnly values once the routine is shared.